In the loader test that loops over several failing DLL scenarios, only some assertions say which DLL they were checking. If anything else in the loop fails, such as the warning check or the allocation measurement, the report never says which scenario failed. Every failure inside the loop should name the DLL in play, so failures can be diagnosed without guesswork.

The test FailingRowsAreLeftOutWithOneWarningAndNothingLeaked loops over scenarios for loader_missing.dll, loader_bad.dll and loader_failing.dll. Today, only the ASSERT_NE on the loaded module and the EXPECT_EQ comparing loaded names against CatalogueNamesWithout are tagged with Utf8(s.dll) by streaming it into the message. Other checks inside the loop are not tagged, including EXPECT_TRUE on LoadLanguages and the ExpectOneWarning helper. A failure in one of them, or in anything Attach probably asserts, gives no hint which iteration produced it.

Adding more per-assertion messages would be tedious, and it cannot reach assertions buried inside helpers. So I'll put a SCOPED_TRACE(Utf8(s.dll)) at the top of the loop body. gtest then attaches the DLL name to every failure raised in that iteration, including ones from nested helper calls. With the trace in place, the two existing streamed messages only repeat the same information, so I'll drop them and keep the output clean. The trace has to be declared before LoadLibraryW so that the module-load assertion is covered too. The test's logic and expectations stay the same.